The Simulation object keeps pool, per-run and over-run statistics fields flat at its top level, so callers and reports reach into a long, unordered list of members. Group them into named parts so that users and tests can see which state belongs together.

Today Simulation exposes PoolTable, RunNumber and the over-run observations such as AoOverRuns, MDTOverRuns and the spare statistics as direct members. The run driver, the report writers, the benchmarks and the metamorphic test all reach them by those flat names. This header's comment tells callers to set sim.PoolTable before RunSimulation and says that AoOverRuns stays readable afterwards. Once the members move into sub-objects (sim.Pools.Table, sim.Run.Number, sim.Stats.AoOverRuns), that comment points at names that no longer exist, so it has to follow. The declaration of RunSimulation keeps the same signature.

I could keep forwarding accessors under the old names. That would leave two spellings for the same state, so I rename every use instead. That covers the driver's reset loop, RecordEndOfRun, the end-of-run report's run number, the spare statistics, both benchmarks and the test's Results helper. The metamorphic test, which compares two identical studies over the grouped statistics, should still pass unchanged in meaning.